The commissioning report from a write started in the program's window always says the before-values were not read. It shows no "before" column and no meter clock offset. The window should be able to read the meter before writing, controlled by a setting. The report should then show what the meter held and its clock, worded the same way as the command-line report.

In the command-line run, the report's BeforeNote comes from an inline if/else over three local format strings. If the read never started, or if it produced nothing and ended with a final message, the note says "не считаны" with that message, or "запись не начата" when the read never started and left no message. If there is a final message, the note says the read was partial. Otherwise it says the values were read. The window hard-codes its own "не считывались" sentence. Now that the window can read first, both places need the same wording. So I am moving the decision into a shared BeforeValuesNote(asked, anyRead, failure) next to MeterClockOffset and dropping the local strings here.

The command line always reads first, so asked is true. anyRead is read.Started && !before.Empty(). When the read never started, I pass the final message or kWriteNotStartedText, so that text survives. I checked the cases against the old chain and they match with one exception. A read that started, returned nothing and left no final message used to be reported as read. Now it is reported as not read ("прибор их не выдал"), which is more honest. A test should pin that case down, alongside the window test expecting "считаны из прибора перед записью", a before value and a clock offset.